Every message the records page shows to the user comes up the same way. A notice that some records were skipped looks just like a failure to compress, to write channels to a file or to show responses, and both look like a plain result. Warnings and errors should be told apart in the window, so the user can see at once how serious a message is.

Today TRecordsPage sends everything through form_.Host().ShowMessage. That covers the joined warnings in AfterRecordOp, the list of files that failed in CompressClicked, the message when ChannelsToIni is not done in ChannelsToFileClicked, and the status text when showResponses fails in ShowResponses. UiHost is gaining a kind for each message, with ShowWarning and ShowError as helpers over ShowMessageOfKind. Hosts that draw no icons fall back to ShowMessage, so command-line output stays text only. That is why I call the helpers here rather than passing a kind through ShowMessageOfKind at each site: the calls read more clearly and the kind is fixed at each place anyway.

Each site needs a choice. In AfterRecordOp, result.Warnings means the work went on with something left out, so it is a warning, matching AfterEdit elsewhere. A compression failure, a failed channel write and a response view that cannot open mean the requested work was not done, so they are errors. The calls keep their conditions and text. Only the kind changes. A test should check that the error and warning helpers reach a host that has no kinds with the text intact. The CollectingUiHost test for the worst kind already covers batch runs.